"Load 1d log" asks its settings in a chain of separate prompts: user, auto or kept limits, a percent, a start X, an end X, and whether the log is new data. It asks them before it knows whether any file can be loaded. Pressing Cancel on the first question does not cancel; it quietly keeps the limits and goes on. Nonsense percents and X positions are not refused. Automatic limits for a negative value come out upside down. I want one form for all of these choices, with the same wording. Bad values should be refused there, naming the field. Cancel should load nothing.

Today Load1DLogs starts by asking form.question() "User or  Auto limites?". Yes means user limits and No means auto. No opens AskNumber for "Enter percent:", and after that come "Start X position:", "End X position:" and later "Use as the new data?". The old LimitRule keeps the raw StandardButton. SetLimits only acts on Yes or No, so any other answer, Cancel included, falls through and leaves the limits as they were. The load still runs. That is why Cancel on the first question never really cancelled. The only check on the percent is IsNoValue. The start and end are passed straight to LogColumnAt, whatever they are. All of this but the new-data question is asked before the files are read, so a junk file still costs the user those prompts before the "nothing to load" message.

I want to replace the chain with one modal LoadLogDialog. It has three radio buttons (UserLimits, AutoLimits, KeepLimits), PercentEdit, StartEdit, EndEdit, a NewDataBox check box, and OK and Cancel buttons. Its labels, group box title and check box text keep the old captions exactly, so users still recognise them. Keeping limits now becomes an explicit choice instead of a side effect of Cancel, and Cancel can mean cancel. The result is a LoadLogChoice that SetLimits and LoadLogIntoColumn take in place of LimitRule. QMessageBox is no longer needed there. The logs are read first, and the dialog only opens when at least one log is usable.

Validation belongs in the dialog's OK handler, not after it closes. Then a refused value leaves the form open with the user's other entries intact, instead of throwing them away and starting over. The dialog reports through a ShowMessage hook whose text starts with the label of the offending field. This covers a percent that is not a number or is negative, and a start that is not a number or sits on a column boundary such as 100. It also covers an end at 0 or at 250, and an end before the start. Surrounding spaces in the percent, as in " 10 ", should still parse. A start like -1e3 with an end of 199 has to be accepted and cover both columns, since the existing test already loads with a start of -50.

The auto-limit formula needs its own fix. v - v*p/100 and v + v*p/100 swap for negative v, which puts the lower limit above the upper. Using a margin of fabs(v)*percent/100 keeps re below im for either sign, so -20 at 10 percent gives -22 and -18.

For tests, MainForm needs a modal runner seam like the existing question and input seams. The fixture installs one that checks the dialog really is a LoadLogDialog. It routes ShowMessage into messages_, counts dialogs, and lets each test fill the fields and press OK or Cancel. A dialog left open counts as Cancel. The existing new-data test moves to this helper and now expects one dialog and no captions past the extraction's own prompt. The junk-file test should see zero dialogs and still exactly one message naming junk.txt.

The new test should first read every label in the dialog and find all five old captions, then cancel and confirm that neither the layers nor the limits moved. Next it goes through each refusal case, checking that the dialog was not accepted, that exactly one message starts with the right field label, and that the layers are unchanged. Last, a valid auto load with negative data checks the cells and both limits of column 0, and the lower limit of column 1.